The camera simulator's scenario files cannot say what firmware version a camera reports or which IP address a GigE camera has. Every camera shows the firmware "camsim 1.0", and every GigE camera gets a 192.168.1.x address picked from its list position. This makes it impossible to test code that tells cameras apart by firmware or address. A `[camera]` section should accept `firmware` and `ip` keys. Bad values, and an `ip` on a camera that is not GigE, should be reported with the file and line like other scenario errors. The `[fault]` section should also accept the newer SDK feature functions by name.

Today `parseScenario` knows a fixed set of camera keys, including manufacturer, model, serial, the sizes and the exposures. `acceptCamera` then checks the finished section as a whole: the name lengths against `nameLimit`, the serial characters, and the sizes. When a check fails, the error line points at the line of the key named in the message, using a static `keys` list and the `seen` map. The `kFnNames` table lists the SDK functions that `fnIndex` resolves, which is what the `[fault]` section and the per-function counters use. It stops at `MV_CC_SaveImageEx3` and, besides `MV_CC_GetFloatValue` and `MV_CC_SetEnumValue`, knows none of the float, enum, bool or string accessors, nor `quellshot_sdk_features`.

I am adding `firmware` as a plain string. Its limit is `nameLimit(cam, false)`, the same one the model uses, because both end up in 32-byte-class name fields of the device info. The length has to be checked in `acceptCamera` rather than at parse time, because the limit depends on the transport, and the transport may come later in the section. The default "camsim 1.0" has to live on `Camera` itself, so a scenario that never sets firmware still reports it. I still need to look at where `Camera` gets its defaults.

For `ip`, I use `inet_pton` with `AF_INET`. It accepts only a strict dotted quad, so "10.0.0" fails. I add a length cap of 15 before building a `std::string`, which throws out silly input cheaply. I reject 0.0.0.0 because `cam.ip == 0` is the "not set" marker, and the device info code then falls back to its position-based address. The stored value goes through `ntohl`, because `nCurrentIp` holds the address as a host-order integer in the 0xC0A80100 style. Checking "ip is for a gige camera only" also belongs in `acceptCamera`. The default transport is usb3, and a scenario may give `ip` before `transport = gige`, so a check at parse time would reject valid files.

Both new messages start with their key name. So I append "firmware" and "ip" to the `keys` list, so that the error line lands on that key. I put them last so that an earlier key named in some other message still wins. One thing to check is that no existing `acceptCamera` message happens to contain the letters "ip" when an `ip` key was seen. Otherwise its error line would wrongly jump to that key.

The function table grows by six accessor names plus `quellshot_sdk_features`. `kFnCount` in the header has to grow with it, or the initializer and the `calls` array disagree. The order only matters for the indexes, so I keep the getters and setters grouped before `MV_CC_SetCommandValue`.

The tests should pin down these cases. A 32-byte firmware on a GigE camera reports "3: firmware longer than 31 bytes". "ip = 10.0.0" reports its own line with "ip must be a dotted quad other than 0.0.0.0". An `ip` on a default usb3 camera reports the ip line with "ip is for a gige camera only". Tests should also check that the enumerated GigE info carries the configured address and firmware, and that the defaults stay as before when the keys are absent.